When a video mix is recorded, a deck's picture is placed by whenever the UI happens to pick it up. A slow UI frame therefore lands it late and the recording drifts from the audio. Each picture should go into the recorded frame nearest to the moment it actually began to show, however late the UI reaches it.

Right now VideoFilePlayer::TakeFrame hands back only the pixels, their size and a serial. A caller knows a new picture arrived but not which point in the file it belongs to. A picture becomes current in two places. One is TakeFrame swapping in the decoded-ahead `next`, whose time is nextDueAt. The other is the decode loop publishing `frame` straight into `pixels`. That frame is either the `next` it takes over, where its time is nextDueAt, converted on the spot, where its time is passStart + ts, or the promoted ahead picture, where its time is passStart + last. I want to keep that time beside `pixels` in a new member, stamp it at each of those spots, and return it through an optional out-parameter. Defaulting the parameter to nullptr keeps existing callers compiling.

I could have the recording side estimate the time from serials or from Seek's wanted time. That would just reintroduce the lateness I'm trying to remove. The picture's own time is the only fixed reference. The feed then maps it to the recording's clock using deck position and speed, and skips held, scratched or backward decks.

A test should record numbered pictures and check that each one lands in the frame nearest its start.